The scanner's subsequence pre-filter always computes the full LCS length of the candidate text, even though it only needs to know whether the length reaches a threshold. That makes rejecting or passing candidates slower than necessary. It should return the same decisions in less time.

In `QueryScanner::reaches`, once `lq <= kLcsMaxPattern`, I call `lcs_pattern().lcs_with(a, lcs_scratch_)` and compare the result with `need`. The bit-parallel loop runs over every character of `a` even when the outcome is settled early. Each text character adds at most one matched position. So partway through, the final length is bounded below by the positions used so far, and above by that count plus the characters still left.

I'll give `LcsPattern` a `reaches(text, need, scratch)` that runs the same update and checks these two bounds every few characters. It returns true once used reaches `need`, and false once used plus the remaining text cannot reach it. Checking after every character would spend a popcount per step, so I check in batches. Edge cases to handle are `need == 0` and a pattern or text shorter than `need`. The single-word path and the multi-word path need matching logic. Tests should pin that `lcs_reaches` agrees with `lcs_length >= need` around the boundary, including empty strings and patterns longer than 64 characters. I'll expose it through a test hook.